A catalog's total byte count can overflow or come out wrong. The sum of stored file sizes is kept in a 64-bit count. That sum can pass the range of a signed 64-bit SQL sum, and a negative stored size, which means no size, should not count at all. The total needs to stay exact in scan results, in stored catalog info and in what `info` and the records print, however large the catalog grows.

Today the scanner adds each file's size to `m_job.outcome.nTotalBytes` as a `uint64_t`, with a cast and no check of the sign. A negative size, which stands for no size, is therefore cast to unsigned and added as a huge number. `CountStoredRows` re-derives the total with `count(CatalogSql::kTotalBytes)`. That probably relies on a plain SQL SUM, which fails or wraps once the sum passes the int64 range. `RecordEnd` writes the total with `std::to_string`, which cannot print anything wider than 64 bits. The fix is to use the wider `ByteTotal` type throughout. When scanning, I add only sizes that are greater than zero. When counting, I call the shared `TotalFileBytes(database)`, which combines the high and low 32-bit partial sums into a `ByteTotal`. When storing, I format the value with `DecimalText`.

Widening `uint64_t` alone is not enough, because the SQL sum itself overflows. That is why the query splits the sum into two parts. The other changes follow from the wider type. `ReadCatalogInfo` parses the stored value with `ParseByteTotal`, the records gain an `UnsignedNumber` value for counts, and `ByteCountText` gets units up to YiB. Tests should pin down three things. Negative sizes must be left out of the total. A total above the `uint64_t` maximum must survive being stored and read back as exact decimal text. A catalog with no files must total 0.